The garbage collector that expires idle retrieve-counters contexts reads each context's last-access time while it holds the contexts lock. Today that read waits for any running poll on the context, so a long poll stalls collection and everything else queued on that lock. Reading the last-access time should never wait for a poll.

Right now `m_lastAccess` is a plain `cvn::SystemTimePoint`. Its own comment says `GetLastTimeAccess` waits for a running poll, because it takes the recursive `m_lock` that the poll holds. The collector calls it while holding the gate's contexts lock. A poll that sits in its wait-data interval therefore blocks the collector, and probably every other request that needs the contexts lock, for as long as the poll lasts. If a poll ever reaches for the contexts lock while holding `m_lock`, the two locks are taken in opposite orders, which I still need to check.

The time point is a single trivially copyable value, so I make it `std::atomic<cvn::SystemTimePoint>`. `UpdateLastTimeAccess` and `GetLastTimeAccess` then use a store and a load without touching `m_lock`. That leaves the poll's own locking untouched. The other option, releasing the contexts lock before reading each context's time, would change how the collector walks the map. The cost is that the collector may see a time slightly older than an update in flight. For deciding expiry that is acceptable.

The implementations of both accessors have to drop their lock, and the header may need `<atomic>`. A test should start a poll that blocks inside the context, run a collection sweep at the same time, and check that the sweep finishes without waiting for the poll.